The test that starts the program twice on one desktop passes without checking anything when the program binary or its data folder is missing, so a broken build looks green. It also accepts a second copy that exits silently. It should fail when the program is missing or not laid out. The second copy should also be seen to explain on standard error that the program is already running, and to print nothing on standard output.

Today theProgramStartsOncePerDesktop skips itself when KYJH_APP_DIR "/kyjh" is not executable or data/qwdb.mdb is absent. Since the build makes the program before this test runs, a missing binary or database means the build or install step is broken. Skipping hides that, so I turn both checks into QVERIFY2 failures with distinct messages: one for the program not being built, one for the application folder not being laid out. That way the output says which of the two went wrong.

The existing assertions only check that the second copy ends normally with exit code 0, quickly, and that the first keeps running. A copy that quit for some other reason with code 0 would pass just the same. I also require that its standard error contains "already running" and that its standard output is empty. Probably the program's startup path needs a look, to be sure it writes that phrase to stderr and nothing to stdout. Both reads happen after waitForFinished, so the buffers are complete. I keep the timing and first-process checks as they are.